On sound servers whose sink runs at a long latency, or that take a whole cycle of the stream at once, playback position and end-of-song detection go wrong. A sink that reads ahead by a full block can run the queue dry and play its own silence. PipeWire reports almost nothing held, so the heard point runs ahead of what is actually audible. The shown position should match what is playing at any sink latency, and the end should be reported no earlier than it is heard and no more than about 20 ms later.

The stream output keeps a fixed amount queued ahead: a 2 s target, topped up once it has drained by 0.5 s. It turns the server's read point into a heard frame with heardFrameOf, taking the read index minus what the server says it still holds. That works when the sink takes sound in small pieces. A sink runs on its own block, though, equal to its latency, and takes that whole block at once, ahead of playing it. At 1 s or 2 s of latency, a block can be as large as everything we keep queued or larger. The sink then finds too little, plays silence of its own that our account never shows, and a PulseAudio stream that has run dry is read as fast as it is written from then on. Position and end both drift from what is heard.

The second fault is in what the server reports. PipeWire's service counts a cycle as heard as soon as it has been read, so it reports only a few dozen frames held while a whole cycle is still ahead of the speaker. Subtracting that small number puts the heard frame a cycle too far on. I don't want a special case for one server. I want a bound from time: the heard frame cannot pass where the stream started plus the time elapsed since. StreamReadPoint probably needs two more fields for that, a reference index and the clock reading. heardFrameOf should take the smaller of the held-based frame and the clock-based one. With read index 10000, clock anchor 8000 and 1500 elapsed, a report of 44 held should give 9500, and a report of 700 held, which gives 9300, falls within the clock's bound and stands as it is. I'll add both rows to heardFrameFollowsTheServer_data. The existing corked rows must still give the read index.

For read-ahead, I'd rather size the queue from the sink's block than raise the fixed 2 s target for everyone. A helper, aheadPlanFor, should take the block, the configured target and refill, and the queue capacity, and return how much to write before starting, the target, and the refill threshold. It has to stay within capacity. The config also gets a sink latency to request, kept short (100 ms), because a sink with no other program on it runs at what we ask, and a long one would delay everyone else's sound as well.

Unit rows alone won't catch an interaction like this, so I'll simulate the sink. BlockSink wakes every block, takes a block from the RecordingStream, and notes for each sink frame either the stream frame played or -1 for its own silence. It reports read index, held, playing (false once it has run dry) and its clock. A flag makes it report at most 44 held, the way PipeWire does. The test plays a 4 s song at 5 ms, 100 ms, 1 s and 2 s latency, plus 46 ms cycles counted as heard. The queue capacity is raised to 8 s so the largest plan fits.

Every 5 ms the test takes the heard frame from the report, maps it through pointAt, and compares it with the frame actually playing. Until the end is played, the sink must never have run dry, and the two must agree within one step. The end counts as played once the sink plays a frame at or past the song's end, or plays its own silence while the queue is idle. Edge cases: the top-up must fire both when the drain reaches the refill amount and when the write index falls behind heard plus the plan's start, and a negative wanted amount is clamped to zero.

Finally, atEnd must not be reported before the end is played, and no more than 20 ms (rate/50 frames) after it. The loop stops at 12 s if nothing ends, and the test then fails on the end never having been played.